The prior-year data take-over ("Vorjahres Datenübernahme") checks for other programs when it starts. After that check, nothing keeps them out until it commits. A colleague can log on partway through, and the run commits anyway. The take-over should keep other sessions out from its check until its commit. A logon during the run should be refused with a message saying a take-over for 2025 is running and since when. If a program's logon still slips through, the run should take everything back and say nothing changed. No closing lock should remain afterwards.

Today the take-over window probably only looks at the other-session rows at its start, the same way the year-end, month-end and fiscal-year change do. Between that check and the commit the copy can take a while, and another program can log on and work on data the run is rewriting. The year-end, month-end and fiscal-year change are getting the same protection at the same time. So I want the take-over to follow the same pattern: a '$ABSCHLUSS$' row in LOCKING that a logon respects, plus a re-check of the logon rows just before commit so anything that slipped past the gate rolls the run back.

I'd rather pin this down in the form test than reason about it abstractly. The window already exposes a Hook called at named points, and "before commit" is the latest moment at which an intruder still matters. A LateProgram helper stands in for a second program, with two ways to arrive. In one, it calls logOn, which must fail while the run holds its lock, and the run must still succeed with "Vorjahres Datenübernahme erfolgreich.". In the other, it calls slipIn, which writes its logon row past the gate. The protocol must then end with "Vorjahres Datenübernahme fehlgeschlagen, nichts geändert." and carried() must equal what it was before. I set RechnerName to PC1 so our own session is told apart from the intruder's.

I have to watch the cleanup edges. In both branches the '$ABSCHLUSS$' row must be gone after the window closes, including the failed and rolled-back run, so that is asserted on every pass of the loop. The slipped-in session must be logged off before the second pass, or it would break that pass. I also check the refusal through the collected messages, so the refused logon has to report through that channel rather than silently.